Zooming a grid of sector buttons is slow. Every cell repaints its icon on every paint, and getting the icon's pixmap for the cell's size and the screen's pixel ratio is expensive: it costs about a tenth of each zoom step. Yet thousands of cells share only a handful of icons. Zooming should feel smooth, and each button must still draw exactly the same picture as it does now, at the right size and sharpness on high-DPI screens, under both Qt 5 and Qt 6.

Today `SectorButton::drawFace` asks `HighDpi::iconPixmap` for the face on every paint. That goes through `QIcon::pixmap`, which builds a string key and searches Qt's global pixmap cache each time. With thousands of buttons sharing a few icons, all of that work repeats the same lookups. The result only depends on the icon, the requested size and the device pixel ratio it is picked for. So I can keep my own small map keyed by `QIcon::cacheKey()`, the `QSize` and that ratio, and return the stored `QPixmap`. Copying a `QPixmap` is implicitly shared, so handing it back is cheap.

The catch is the ratio. `iconPixmap` chooses it differently per Qt version, so I need the same choice exposed on its own. I'll add `HighDpi::iconRatio` beside `iconPixmap`. On Qt 6 it returns the painter device's ratio. On Qt 5 it returns 1.0 unless `AA_UseHighDpiPixmaps` is set, and otherwise the window handle's ratio, falling back to the application's. That has to match `iconPixmap` exactly, or a cached face could be wrong after a move to another screen, so it deserves a careful look. I prefer keying by `cacheKey` over caching per button because the sharing across buttons is where the win is.

Icons of textures that go away leave stale entries, and the cache key of a dead icon is never reused in practice. A simple cap that clears everything once the map reaches 1024 entries bounds memory without LRU bookkeeping. The map is a function-local static used only from paint code on the GUI thread. A test should check that repeated `drawFace` calls render pixel-identical to `iconPixmap`, including for a different size, a different ratio, and a changed icon.